When a session has KeepConnections turned off and a database has several open tables, calling Close on that database directly goes wrong. Each table releases the database as it closes. For a database the session created on the tables' behalf, that release can destroy the component while its own Close is still running. For a database the user created, it can be closed a second time, so the session reports two close notifications. The wanted result is a single close. The component stays in the session and is closed, with no datasets or references left. A temporary database goes away only when connections are later dropped.

Closing a database first closes its datasets. Each dataset, as its cursor goes, clears its opened flag and hands the database back to the session. The session keeps a reference count, and with KeepConnections off, releasing the last reference probably closes the database. If the database is temporary, that release probably also frees it. Both of these happen from inside the database's own Close. The likely results are a temporary component freed under the caller, or an ordinary one whose close runs twice and fires OnDBNotify with dbClose twice. I still need to trace the exact release path in the database and session code to confirm which of these occurs.

The fix belongs at the point where a release happens during a close already under way. That release should drop the reference and the dataset link without closing again or destroying anything. Keeping datasets open until the database closes would not work, because the caller expects every dataset inactive afterwards. Skipping the release entirely would leave DataSetCount and ReferenceCount wrong. The temporary database should stay in the session, closed, so the pointer the caller holds is still valid. Cleanup of it belongs to DropConnections.

The test has to cover both kinds of database on the same open path. It creates a MEMORY table through a TORBTable and opens two tables under a named session with KeepConnections off. In one pass the database is made implicitly and is temporary. In the other pass the database is created explicitly, with its own KeepConnection off. Both tables must share one database object, and Temporary() must match the pass.

After db->Close(), the test checks these things. FindDatabase still returns the same pointer. Connected is false. Neither table is Active. DataSetCount and ReferenceCount are zero. Exactly one dbClose notification was counted. For the temporary pass, DropConnections then removes the database, and FindDatabase returns null. At the end the test deletes the table it made. The test file needs the table header for this. SCOPED_TRACE labels the two passes so that a failure shows which kind of database broke.